Every caller that loads a library, reads a library image from memory, or copies a component into a library currently has to pass a list of names. This holds even when it never reads that list. The fuzz harness, the text round-trip helper and several benchmarks each build a throwaway PlainNameList only to satisfy the signature. The session's open and copy-in have the same requirement. The wanted outcome is that these operations can be called without any name list, while behaving exactly as before. Callers that do keep a list should see no difference.

Today Library::load clears components_ and the given NameList, reads the file prefix into a thread-local buffer, and hands the bytes to loadImage. loadImage clears both again, checks the library signature, builds each non-empty entry into a Component, appends its displayName to the list, and reverses the vector at the end. addCopy clones the source and goes through insertAtHead, which takes the name before moving the component in and appends it afterwards. The NameList is a required reference everywhere along this path. A caller without a list has to create one and then discard it, which is noise at best and possibly an extra cost in a hot benchmark loop.

I do not want two copies of the loading logic, so each public operation will keep its reference overload and gain a list-less overload. Both will delegate to private workers that take a NameList pointer, where null means there is no list. A default argument cannot serve, because a reference has no natural "absent" value. A dummy static list would be shared state, and it would be wrong under concurrent loads given the thread-local buffer design. Inside the workers, every touch of the list becomes conditional: the clears in both load paths, the append per component, and the append in insertAtHead. insertAtHead can append the name before moving the component, so the temporary string goes away.

LibrarySession gets matching overloads for open and copyIn, routed through openWith and copyInWith, which dispatch to the library's overloads depending on whether a list was passed. It also gains componentCount, returning 0 when there is no library, so list-less callers can still learn how many components there are. Afterwards the fuzz harness, textOf and the benchmarks drop their throwaway PlainNameList.

Tests should pin down that loading the same image with and without a list yields the same components in the same order. With a list, the names must still match the components, including after a failed load, which leaves both empty. copyIn without a list must still apply checkCopy and set modified_. componentCount must give 0 before open and the library size after it.